The three scroll bars each have their meaning (how a position maps to e, M in degrees, or the speed step) written out separately in the spoken texts, the accessibility values, the design code and the setup keys. These copies can drift apart. The mapping should be defined once so every reader agrees.

Right now Page::design hands each bar its value text through three separate calls. HScroll1 gets spoken::eccentricity, HScroll2 gets spoken::time and HScroll3 gets spoken::speed. Elsewhere, Accessibility repeats the scaling with a local kDegreesPerTurn and HScroll2.Max(). setupkeys carries its own unit and decimals on Number, plus an onGrid formatter. design::eccentricity divides by max + 1. So the same knowledge sits in at least four places, and speed only happens to reuse HScroll2's Max.

I am putting one table of bar units in a new barunits.h. Each entry holds the bar name, its scaling, its grid text and its spoken text. The value and grid helpers replace onGrid and the clamp-and-round step in setupstate. Here, instead of three hand-written calls, I loop over the units and bind unit.spoken. That means the lambda captures each unit by reference, so units() must return storage that lives long enough, probably a static array. The Label1 and animation hooks still name HScroll1 and HScroll2 directly, and that stays as it is. A test should check that the grid text and spoken text for each bar match what they were before. The cases that matter are the min and max positions, a step of 1, and a value out of range clamping in setupstate.